Every test suite builds its own in-memory SQLite "Log" table. Each copy differs slightly, and one suite even uses a different column order, so positional inserts break silently. I want one shared way to set up and tear down an empty log, with one schema and one way to add rows.

In this file, `EmptyLog`'s constructor adds a default QSQLITE connection on ":memory:", opens it, and creates a `Log` table with seven text columns. The destructor closes that connection and removes it. Other suites do the same inline in `SetUp`/`TearDown`. The settings test does it in its own `main`, with the columns in another order. `HostLog` drops the table and creates it again. The inserts use `values (?, ...)` by position, so each one depends on whichever column order its own copy chose. There is also a separate `execute`/`createLogTable` pair in the `q9x::test` namespace that already builds the table by column name.

I'll move `EmptyLog` next to those table helpers, so the table comes from the one `createLogTable` and rows go in through one `addLogRow` that names its columns. Fixtures will hold it in a `std::optional`. That way it is destroyed in `TearDown`, after `plugin().Release()` and `settle()`, and the connection is probably no longer in use when it is removed. Tests should confirm that each suite still starts with an empty `Log` and that rows added through the helper read back correctly.